The run page's "Werte löschen" button and its "Kompilierstatus" check box do nothing by themselves today. They only raise signals, and the main window does the work for them by walking every sheet's instruments to reset them or to show and clear the compile-state frames. That keeps run-page behaviour inside an already crowded main window. The run page should handle its own commands: reset all instruments, and show or clear the compile state under the same conditions as before. The main window should only trigger showing and clearing at mode changes and on connecting.

Right now TRunPage builds the "Werte löschen" button and wires it to a ValResetClicked signal. The "Kompilierstatus" box forwards its toggled state as CompileStateToggled, and the page exposes only CompileStateChecked so that someone else can read the box. TMainForm holds ValReset, ShowCompileState, ClearCompileState, CompileStateShown, SetRunVisibility, the shown flag and a ForEachInstrument helper. So the page is a thin view, and the logic for its own controls sits in the main window, which is already being split into TToolRow, TConsolePage and TTerminalPage.

I'll move that logic into the page. To do that it needs the run sheet, so the constructor takes a TRunSheet& next to the TTerminal&. ForEachInstrument then walks FRunSheet.SheetList() and each sheet's ElementList(). ValReset calls Reset on each element. I won't re-emit signals back into the main window. Direct slots in the page are simpler, and the header comment already says the page carries out the manual commands itself.

The condition that guards ShowCompileState has to stay exact. It shows only when the box is checked, the terminal is not connected, FRunSheet.EditMode() is off and the state is not shown yet. Then every element runs ShowCheckState and the instruments hidden in run become visible. SetRunVisibility touches only elements where HideInRun() is true and IsSubElement() is false. Sub-elements presumably follow their parent, so that filter carries over unchanged. ClearCompileState returns early unless the state is shown. Otherwise it clears the flag, calls ShowFrameColor on each element and hides the run-hidden instruments again. The flag makes both calls idempotent, so the main window can call show on entering run mode and clear on leaving it or on connecting without tracking anything itself. The check box lambda calls ShowCompileState when checked and ClearCompileState when unchecked. Because of the guard, checking the box in edit mode or while connected does nothing.

Elsewhere, TMainForm has to lose those members and call FRunPage->ShowCompileState(), ClearCompileState() and SetRunVisibility() wherever it used its own versions. It also has to pass *FRunSheet when it builds the page. That means the run sheet must exist before BuildPages runs, and the startup comment suggests BuildContent already comes first, though that needs a look. Any connections to the removed signals and any callers of CompileStateChecked must go. Tests that used the main window's ValReset or CompileStateShown probably need to point at the page.

A test should check several things. Clicking "ButtonValReset" resets the instruments on every sheet, not only the current one. Checking "CheckBoxCompileState" while disconnected and out of edit mode shows the frames and makes the run-hidden, non-sub instruments visible. Unchecking it reverses both. Checking it while connected or in edit mode changes nothing. A second show call is a no-op, and clear without a prior show is one too.